When I step a field's value with the arrow keys and then press a printable key that the field refuses, the steps are taken back anyway. The stepped value is lost even though nothing was typed. A refused key should leave the value as it is. Keys that are accepted and pastes should still undo the steps before their text goes in.

Right now `TratarTecla` decides about `FPassos` at the top, before the key is filtered. For any printable key or a paste, a pending run of steps is undone with `RetomarPassos`. Any other key that is not a modifier resets `FPassos`. The filtering comes after that, inside the single-character branch. That branch accepts the event and returns early, probably when the filter refuses the character. So by the time a key turns out to be rejected, the stepped text has already been rolled back for nothing.

My plan is to keep the paste case where it is, since pasted text always goes in. Printable keys move out of both top branches, so they neither undo nor reset the run up front. `RetomarPassos` then runs for them only after the early-return filter check, just before the key (or its substituted `ch`) reaches `TeclaPadrao`. Non-printable, non-modifier keys still reset `FPassos`. The `FTeclaFiltrada` rollback is unaffected.

A test should step a value, press a refused character, and check that the stepped text survives. It should then type an accepted character and check that the steps are taken back first.